Our JSON serializer writes a document even when a value holds infinity or NaN, and JSON has no way to spell those numbers. The output is then not valid JSON, and nothing tells the caller. Marshalling should refuse such values and say so, so that no command prints a broken document. The reader should likewise reject numbers beyond the range of a double and replace stray bytes inside strings. The recommend tests compare the compact text of reasons and `updates_available`. They must keep checking exactly that text once marshalling can fail.

Today `json::marshalNoEscape` takes a value and hands back a string, and the recommend tests use it as a plain text dump. They compare the `reasons` array of the top recommendation, the reasons of items at indexes 0, 2 and 4, the bare-persona "Admin Certified" case, the companion reason, `updates_available` and the "Dace Verified" default against raw-string literals. Each of those is a compact, key-sorted rendering with no whitespace, and that compact form is what the assertions really care about.

The need comes from the writer. A double that is infinite or NaN has no JSON spelling, so a marshaller that always returns a string must either print something invalid or make something up. I am changing `marshalNoEscape` so it takes a pretty flag and returns an optional. It comes back empty when any number in the tree, even one nested inside an array inside an object, cannot be represented. The reader side gets matching rules: it refuses literals such as `1e400` that overflow a double, it lets `1e-400` underflow to zero, and it replaces each stray byte in keys or string values with U+FFFD. Stray bytes outside a string stay malformed.

That signature change breaks every test caller that compares `marshalNoEscape(x)` against a string. I could dereference the optional at each site, but that couples these assertions to the failure policy and the pretty flag, which they have nothing to do with. A separate compact writer, `json::writeCompact`, returns a plain string, and the reader tests already expect it to render `[0,1.7976931348623157e+308]`. It fits these comparisons. The recommend data only holds strings, small integers and nested objects, so there is no non-finite number to worry about here, and switching to `writeCompact` states the intent more directly.

Before I switch, I need to check that `writeCompact` produces byte-for-byte the text the old call did. That means the same key ordering (the `updates_available` literal has `doc_id`, `installed_version`, `latest_version`, `outline_href` in sorted order), no added spaces, and no escaping of non-ASCII or `<&>`. If it differed in any of these, the expectations would need editing, and I would rather they stay untouched. The raw `sb.run` check that looks for indented pretty output in `raw.out` probably goes through the command's own printing path. I'll leave it alone, but I should confirm that the command path now handles an empty optional from `marshalNoEscape` sensibly and does not print nothing.

The same mechanical swap is needed in the other test suites that dump compact JSON: page-by-budget, index map, outline, manifest and read. The page-by-budget test leans on it hardest, because it asserts that `compactArrayLength` equals the byte size of the compact array. That size must come from the same writer the paging code measures with, so it is worth a look to make sure both use the compact writer. Production callers of `marshalNoEscape` also need to decide what to do when it returns nothing. That is outside this file, but I must not forget it.

For tests, these recommend cases should keep pinning the exact compact text of reasons and update entries, unchanged. The refusal behaviour belongs in the JSON unit tests. Those should cover a nested `-inf`, a top-level NaN with pretty off, a good pretty document ending in a newline, overflow and underflow on read, and each kind of stray byte, including an encoded surrogate and an overlong form.